The preferences save-failure test covers a directory at the file's path, a file size limit and a read-only folder. It never exercises a genuinely full filesystem or a read-only mount. Those are real ways a save fails, and the dialog should still stay open with the old file untouched. Add both cases, skipping them where the user cannot set them up.

Today saveFailureKeepsWindowAndFile gets its rows from the data function, one row per trouble it covers. It asks the Scene to apply the trouble, presses cmdOK, lifts the trouble and compares the folder against a snapshot. When apply() returns false the test skips with a message about permissions. A full disk is only imitated, through RLIMIT_FSIZE, and a read-only folder is handled through permissions that root ignores. I add two rows, FullFilesystem and ReadOnlyFilesystem. The first uses a small tmpfs filled to the last block. The second bind-mounts the folder and remounts it read-only.

Only a user with the right to mount can build these scenes. In that case Scene::apply returns m_mounted, which is false when the mount fails, so the existing QSKIP path covers it. The skip message now has to say that the trouble may not be set up at all, not only that permissions fail to stop it. The Scene destructor must unmount so no mount is left behind. The test should check that the window stays open and the snapshot stays unchanged.